BarCells, the small per-bar accessor in the position-valuation path, holds a reference to the Run that neither its checked nor its unchecked form ever reads. It is dead state, and it may trigger unused-member warnings. The struct should carry only what it uses, with behaviour unchanged.

In both specializations, BarCells::get works only from its arguments and the bar index d. The checked form reads v.at(d, pid). The unchecked form reads from the gathered vector. Neither touches the stored const Run& r. value_positions builds cells from {r, d}, but the r it needs is already a parameter of that function and is used directly through r.a and r.pos. So the member is dead, and a reference member also blocks assignment and makes the struct look like it depends on Run when it does not.

I could leave the member and silence the warning, but dropping it is simpler and makes BarCells a plain index wrapper. I remove the member from both the primary template and the false specialization, and construct with {d} in value_positions. Since BarCells uses aggregate initialization, I'll probably grep for any other brace-initializations of BarCells, which would break. Existing valuation tests, checked and unchecked, should still pass with identical results. No new test is needed.